Starting a directory walk asks for the root directory's identity right in the setup, on the thread that drives the window. If the root is a network share or a mount that no longer answers, that question can hang, and the window freezes with it. Starting a walk should never stall the user interface, whatever the root is.

Right now the setup code builds the root Knoten and fills `kennung` from `m_ds.kennung(w->roh)`, falling back to an empty `Kennung{}`. Then it calls `merken` and hands the node to `m_vorne`. That call runs on the calling thread, which keeps the window alive. For a dead mount or a slow network root, the filesystem query can block there. I could push the setup itself onto a worker, but the reader thread already does exactly this kind of slow I/O. So the cleanest fix is to leave the root's identity unset during setup. When `Vorleser::lesen` is first handed a node with no `eltern` whose identity is not yet `bekannt`, it asks for the identity itself.

The query runs outside `m_sperre`, and only the assignment and the `merken` call happen under the lock. The lock-held work therefore stays short. The setup's `merken(w.get())` stays, but it now records an empty identity. I still need to check how `bekannt` and `merken` handle that default `Kennung` before the reader replaces it, because the second `merken` is meant to replace it. I also need to check that no node compares against the root's identity before the reader sets it; the struct comment should state that rule. If the query fails, `value_or` still gives the empty identity, as before. A test should pin three things: starting a walk returns promptly even when the identity query blocks; the root's identity is filled in once it is read; and a child that resolves back to the root is still recognised as a loop.